The soil-model layer tests each build the same scaffolding by hand: a wall profile, the model setup, the unit labels, a scratch directory, report and curve output files, an error stream and the model context. The sand, soft clay, silt, rock and stiff clay tests each repeat twenty to forty lines of near-identical setup. A change to how a context is built would have to be made in every copy, and the copies already differ in small ways that are easy to miss. I want one shared way to set up a layer test, and I want every current assertion to keep passing unchanged.

In the sand test file, the case where sand lies below soft clay is a plain TEST. It fills a ProfileInput field by field: KUNIT 2, H 2.0, NI 16, DH 0.5, water_backfill 50, loading 1. It builds a clay and a sand SoilLayer by copying six-value arrays into top and bot. It then fills ModelSetup (HW, DH, WA 1.0, WP 0.5, b_ref 0.3048, r 2.0), opens two TextOut files in a ScratchDir, creates an ostringstream for errors and constructs a ModelContext on the stack. At the end it closes the report and reads it back. The fixture classes for soft clay, silt, rock and stiff clay do the same thing. Each one has its own members for the directory, profile, setup, labels, streams and a unique_ptr to the context, and its own report_text helper; the silt and rock fixtures also have file_text.

The cause is duplication, not a bug. Every file rewrites the same construction order, and the parts that really vary are few. They are the units, the excavation depth, the element count and size, water, loading, the layers, and WA/WP. I plan to move the common part into a shared test::SoilModelTest fixture in soil_fixture.h. It gets a build method that takes a ProfileInput and WA/WP, and it owns ctx, report_text and file_text. Two helpers build the inputs: test::wall_profile, which returns a ProfileInput by value, and test::soil_layer, which takes an id, bottom, thickness and six values. Returning the input by value lets the stiff clay fixture set cycles before it calls build.

I considered passing a complete ModelSetup into build. The values that remain line up with the other inputs, though. HW and DH repeat H and DH of the profile. b_ref and the label choice go with KUNIT (0.3048 with unit_labels(-1) for SI, 12.0 with unit_labels(1) for English). r matches WA/WP in every case: 2 for 1.0/0.5, 1.2/0.6 and 48/24, and 4 for 96/24. So the fixture can probably derive these, and I will check that it reproduces each old setup exactly. The stiff clay value of 4 is the one that shows whether r is being derived correctly.

For the sand case I can alias SandLayers to the fixture and turn the test into a TEST_F. I don't need a subclass because there is only one case. The body then reads ctx-> instead of ctx., and report_text() replaces the manual close-and-read. The sstream include goes away in this file. The others lose memory and sstream and gain utility or vector where they still need them. The report file name changes from r.out to the fixture's own name. That is harmless because only the fixture reads it.

There are two edge cases. The rock layers used to set only index 0, or indices 0 and 1, of top and bot, and they left the rest at their defaults. Passing explicit zeros through soil_layer is only equivalent if SoilLayer value-initializes those arrays to zero, and I still need to check that. Second, the stiff clay layers have different top and bottom strengths, so the helper must either allow separate top and bot values or that fixture must keep its own layer builder. Any of these tests that reads error output now depends on the fixture keeping the same err stream.

No new assertions are needed. The existing ones have to pass unchanged, and they are strict enough to catch a setup that drifted. In the sand case these are the equivalent depth against sand_equivalent_depth(ctx->integral(1), …, 2.0 + f32(0.01)) within 1e-12, five curve places, the sand's own integral within 1e-9 relative, and the exact report block for x/b = 2.01/0.5.